When a picture stored in a blob field is opened in the blob popup and the popup is too small for it, only the top-left part of the picture shows. The rest is cut off and cannot be reached. The only workaround is the auto-size setting, which scales the picture down. With auto-size off, the popup should offer horizontal and vertical scrolling so every pixel of the picture can be seen at its true size. Scrolling should adjust when the popup is resized. When auto-size is on, the picture should still be scaled to fit and no scrolling should be offered.

Today the popup probably paints the picture at the client origin and lets the window clip whatever extends past the client rectangle. When PictureAutoSize is true that is fine, because the image is stretched to fit. When it is false, a 400×300 picture in a smaller popup shows only its top-left corner, and nothing in the popup lets the user move the view. I still need to check how the popup currently decides between scaling and drawing at natural size. That decision point is where the scroll state belongs.

I want the popup window itself to own the scrolling: the WS_HSCROLL and WS_VSCROLL styles, plus handlers for WM_HSCROLL and WM_VSCROLL. Those handlers update a horizontal and a vertical offset, and painting shifts the picture by those offsets. The other option is to wrap the picture in a scroll-box child control. I'm not taking it, because it adds a window layer between the popup and its content. It would also move the scrollbars off the popup's own handle, which is where callers and the test send scroll messages and read the style. I also want read access to the two offsets, so the behaviour can be checked directly rather than only through pixels.

The scroll arithmetic should follow the usual Windows conventions. A line step is GetSystemMetrics(SM_CXHSCROLL). A page step is the client width or height. SB_LEFT, SB_RIGHT, SB_TOP and SB_BOTTOM jump to the ends. Every result is clamped to the range from 0 to the picture size minus the client size. That clamp matters for SB_PAGELEFT after SB_RIGHT. If the client is wider than half the picture, the page step overshoots, and the offset must stop at 0 instead of going negative. The scroll position reported by GetScrollPos must stay in sync with the stored offset, so I'll set it through SetScrollInfo with nPage equal to the client extent.

Resizing is the tricky case. On every size change I need to recompute whether each bar is needed and re-clamp the offsets. When the popup grows past the picture, both offsets must return to 0 and both styles must go away, so the image doesn't sit shifted with an empty band on the right or at the bottom. Showing one scrollbar shrinks the client area in the other direction. That can make the second bar necessary, so the check has to account for that interaction rather than test each axis on its own. When auto-size is on, the popup must keep both bars off and ignore scroll messages, leaving the offset at 0.

Painting has to draw the source picture starting at the offset. After scrolling fully right and down, the client's bottom-right pixel must be the picture's last pixel. That check catches off-by-one errors in the range or in the paint origin.

The test should build a 400×300 red picture with a blue pixel at the last position, 399,299, and open it with auto-size off. It should first assert that both scrollbar styles are present. It should then step through a sequence of line, page and end messages, checking both offsets and GetScrollPos after each step. After scrolling to the far corner and calling UpdateWindow, it should read the rendered pixel at the client's bottom-right corner, converted to window coordinates, and expect blue. Next it should enlarge the popup to 600×500 and expect zero offsets and no scrollbar styles. Finally it should reopen the popup with auto-size on and expect no bars, and expect SB_RIGHT to leave the horizontal offset at 0. The test needs the painting, system-metrics and window-message test-hook headers for the pixel read and the metric.